Exporting a replay to an animated GIF renders every frame no matter how long the recording claims to be. A recording whose times say it lasted for weeks gets rendered for days. Such a GIF should be refused up front with a one-line error, a failing status, and a hint on how to get fewer frames.

Today writeReplayGif works out the frame count with replayGifFrameCount only after setting up the view, and then loops over every frame. Nothing bounds that count, so an end time that is absurdly late in the recording turns into an enormous render. I want a cap in the header, MAX_GIF_FRAMES = 200000, which is about 5.5 hours at 10 fps. writeReplayGif should compute the frame count first and return false before any rendering if the count is over the cap. Its error should give the actual count and the limit, and suggest a higher --speed or a lower --fps. The loop reuses that early count. I cap frames rather than duration because frames are what cost time, and speed and fps both feed into the count. The header comment on writeReplayGif needs to mention this refusal.

For the test I'd add a six-hour two-player recording to the command-line bad-input cases. At the default 10 fps it should exit with status 1 and the message "the animation would have 216021 frames", prefixed by the output path.